The demo host's key handling is tied to its own small line editor. That editor owns a fixed-size line buffer and handles only the basic editing keys, Enter, Ctrl+C and Ctrl+D. It has no history, and it treats any non-terminal standard input as a key scenario. I want the host to behave like a real prompt, with an editor that keeps history and owns the line as UTF-8. Piped input should run as one command per line, and scenarios should play only when asked for with --script. The plugin must still see every key first, by code or by name depending on the host version. Its edits, including the caret, must come back correctly even for non-ASCII text.

Today HandleKey passes each key to OfferToPlugin. If the plugin leaves the key, it goes to EditKey, which edits an EditLine, the session's own buffer of LINE_UNITS UTF-16 units. The plugin gets a pointer straight into that buffer. Afterwards CaretIndex turns the returned cursor pointer back into an index, LineSync adopts the change, and a redraw may start from the clearFrom point the plugin announced. EditKey also handles Enter through Submit, which toggles raw mode around RunCommand. Script tracing groups runs of typed characters through typed and EndOfTyping. The editor, the terminal and the plugin bridge are all knotted together here.

Once the prompt is a separate editor, the host's line is UTF-8 with a byte caret. The plugin still wants a NUL-terminated UTF-16 buffer it can rewrite in place. I could keep EditLine alive and sync it with the editor, but that leaves two copies of the truth. Instead I'll make this file a pure bridge, OfferKey. It takes the editor's line and caret, copies them into a WCHAR buffer of EDIT_LINE_CAPACITY held in the session, fills the KeyEvent as before, and calls the plugin. It reports back whether the key was consumed and, when the plugin asked for a redraw, the new line and caret in the editor's terms. EditKey, Submit, HandleKey, EndOfTyping and the clearFrom bookkeeping all go. Whether to edit, submit or exit becomes the prompt's decision, so consumed means only that the plugin took the key.

The conversions are where mistakes hide. The caret in units comes from converting the UTF-8 prefix up to the caret, and the caret is clamped to the line size first. If the converted line does not fit with its terminator, meaning the unit count is at least the capacity, I don't offer the key at all. Truncating would hand the plugin a line that differs from the one on screen. After the call I write a 0 into the last slot in case the plugin overran, and then measure the length. The new CaretIndex accepts a pointer anywhere from the line's start up to and including its end, which allows a caret past the last character. For a pointer outside that range it falls back to the old caret, clamped to the new length. It also never leaves the caret between the two halves of a surrogate pair, so converting the prefix back to UTF-8 cannot split a pair. The byte caret then comes from converting the line up to that index.

If the plugin did not set redraw, I return with changed false and ignore anything it wrote. That matches the old rule that only redraw triggers a display. The difference is that the line is rebuilt from the editor's copy on every key, so stray writes don't persist.

Script tracing becomes simpler: every offered key gets a TraceKey, since the typed-run grouping belonged to the host's own editing. The KeyEvent setup stays as before: SetKeyboard around the call, and passing by name only from NAMED_KEYS_VERSION onward. Elsewhere, the session header drops lineedit.h and adds the WCHAR line and lastResult. Command output drops "\r\n" for "\n", since commands no longer run with the terminal in raw mode. RunTallix and set size their buffers by EDIT_LINE_CAPACITY. The main program gains --script, a per-line command mode and a bounded --host-version. The prompt code still needs a close look at how it uses the outcome.

Tests should cover these cases. A multibyte line with the caret mid-line should round-trip. A line containing an astral character should have its caret pulled back off the low surrogate. A cursor pointer outside the buffer should fall back to the clamped old caret. A caret exactly at the end should be accepted. A line at or over capacity should not be offered. A plugin that edits without redraw should leave changed false. The same key should arrive by code below version 24 and by name from 24 on.